Reading or saving the settings file can hang forever when the path names a FIFO or a device instead of an ordinary file. A save may also write through whatever entry is there. Both operations should refuse anything that is not a regular file, without blocking, and the settings code needs a way to tell whether a name is taken at all, dangling symlinks included.

Right now readHead just opens the path with QFile and reads. If the path is a FIFO with no writer, or a device, that open can block indefinitely. writeHead checks QFileInfo::exists and then opens the old file to keep its tail, so it runs into the same trouble and would also write through whatever the entry is. I use the existing isExistingFile helper as the gate: readHead returns nullopt unless the path is a regular file. writeHead refuses with the error "not a regular file" when an entry exists but is not one.

A plain exists() check misses dangling symlinks, because QFileInfo follows links. So I add hasEntry, which is true if the entry exists or is a symlink. The settings code can use it to pick the file beside the program or the per-user one, and to decide whether a failed save may fall back. Tests should cover a FIFO, a directory and a dangling link for both read and write. They should show that none of these calls hangs and that each is refused.